Keyword lookup is slower than it needs to be. Most words passed to the keyword table are ordinary identifiers, not keywords, yet hashing costs time in proportion to the word's length, so long identifiers pay the most just to be rejected. Hashing should cost the same for any word length and still spread the keywords across buckets well.

Right now KeywordTable::Hash runs FNV-1a over every byte of the word, folding case first when case_ is Case::Insensitive, and then masks the result with mask_. Every lookup pays for the whole word. Most lookups are identifiers that an empty bucket or a length mismatch would turn away anyway, so reading all of a long identifier is wasted work. I want the hash to read a fixed number of positions. The length plus a few letters separates keywords about as well as all the letters do: the first, the middle (last / 2), one around three quarters of the way in (last - last / 4), and the last. I multiply each by its own odd constant, XOR them together, and finish with a shift-multiply-shift mix so the low bits that mask_ keeps depend on all the inputs.

For edge cases, an empty word has no letters to read, so it returns 0 early. For a one-letter word all four positions are index 0, which is fine. Each letter still goes through Fold when the table is case-insensitive, so "IF" and "if" hash the same. Build fills the buckets through this same Hash, so the two stay consistent. Tests should check that every keyword is still found, that case-insensitive lookups still match, and that the empty string and single-character words work. They should also check that words sharing these four letters and the length but differing elsewhere are still rejected, which depends on the full comparison after the hash.